Several randomized tests build points and sizes by calling the generator twice inside one constructor call, for example a CPoint from two draws. C++ leaves the order of those draws unspecified, so different compilers produce different cases from the same seed. Where outputs are pinned to a seed, a different compiler can break them, and the mapping test covers different cases on different toolchains. Every toolchain should draw values in one fixed order, the order in which the existing cases were first produced: y before x.

In ConvertsPointsAsTheFormulaOverRandomMappings, the Mapping constructor, SetViewportExt, SetWindowOrg, SetViewportOrg and the inner test point each take two values from `any` as arguments of one call. Their evaluation order is unspecified, so one seed of `rng` gives one set of mappings and points on a compiler that evaluates right to left and another set on one that evaluates left to right. The assertion here compares against the closed formula, so a different order does not fail outright. It does quietly change which mappings are exercised, including the huge `big` values and the `numeric_limits<int>::max()` ranges. The same pattern in the DRC, board and drawing tests matters more, because their pinned marks and pixels depend on the exact sequence.

I hoist the y draw into a named local before the call that uses it, so x is drawn second. This matches the right-to-left order the cases were first drawn in, and keeps the existing sequences. Reversing to the "natural" x-then-y order would be tidier, but every pinned expectation would then need regenerating. For SetViewportExt, `vy` must be drawn before the x component. When `round % 5 == 0` the x component is `wx / 2 + 1` and draws nothing, and hoisting `vy` keeps that case right as well. `wx` and `wy` are already separate statements, so their order is already fixed. A short comment records why the locals exist, so nobody folds them back into one call.

The same change runs through the other randomized tests that build points, rectangles and arc angles. Each keeps the later-argument-first order. The check afterwards is that pinned results still match on the compiler that made them and now also match on compilers that evaluate arguments the other way.